The customer-groups window and the customer list window each carry their own private copy of the same "put the data set on the grid's current row" logic. The copies can drift apart. I want one shared behaviour for both windows, with no change to what the user sees.

Today TFormCariGrublari::onCurrentRow and TformMusteriBilgileriD::onCurrentRow are the same code with different names. Each returns false on an empty data set. Each moves the data set to the grid's current index with setRecNo(row + 1) when that index is valid, and otherwise leaves the data set on its own current record. Each then reports whether the data set has a current record. The deletes, blacklisting, double-click hand-over and C1Click all rely on this.

I'll move the logic into a free function, followGridRow(dataSet, grid), next to setUpCustomerGrid in the shared customer grid code. Both windows already use that code, so this is probably a better home than a base class or a mixin. The private declarations go from both headers. The silClick call site, and the customer window's call sites, pass their own data set and grid. A test should pin down three things: an empty list returns false, the grid's selected row wins, and with no current index the data set keeps its row. The groups test can also use the fixture's open and column helpers.